AVM1 movie clips have no drawing API, no setMask, and no scrollRect or opaqueBackground. Scripts that draw shapes at runtime, mask clips from code, or scroll a clip's view therefore show nothing or the wrong thing. These clip methods and properties should work the way movies expect them to.

This header declares the per-area installers that installMovieClip calls on the MovieClip prototype: geometry, text fields, drag. Each one lives in its own source file. I'm adding three more in the same style. One covers drawing (moveTo, lineTo, curveTo, the fills and line styles, endFill, clear). One covers setMask. One covers scrollRect and opaqueBackground. Drawing and masks take the MovieClip proto like the others do, and installMovieClip calls them next to drag.

The display one is different. scrollRect reads back as a flash.geom Rectangle, so this installer has to run when flash.geom is set up, and it takes the Rectangle prototype rather than the clip proto. Calling it from installMovieClip would probably run before Rectangle exists, so I still need to check where flash.geom is installed and call it from there.

Tests should cover several things:
- drawing calls past the runtime caps are refused;
- a mask given to a second clip leaves the first;
- setMask(null) removes the mask;
- scrollRect round-trips as a Rectangle.